Element lengths in the compiled guide are held in a byte, so an element whose maximum is 256 characters, which 005010 has, wraps around when cast. Validation then applies a wrong length limit to it. Lengths that large should compile and check exactly as written.

CompiledValue and PlainRule both keep min and max as std::uint8_t, and ValueOf fills them with static_cast<std::uint8_t>(value.min) and value.max. An element with a maximum of 256 casts to 0. In PlainRule a max of 0 already means "never plain", so such an element would probably be silently routed away from the plain check, or checked against a limit of 0. Widening both fields to std::uint16_t holds 256 with plenty of room. It costs a byte or two per value, which is fine. I won't switch to a full int, because a 16-bit width keeps the structs compact. plain_bytes and most_decimals stay std::uint8_t. They are not element lengths, and I still need to confirm that plain_bytes can never go past 255.

The casts in ValueOf change to std::uint16_t along with the fields. Wherever the PlainRule min and max are built, I should check for leftover 8-bit casts or comparisons. A test should build an element with a maximum of 256 and accept a 256-character value. A 257-character value should be rejected as too long.